Scan code carries its own small helpers for Windows and C file plumbing. These include directory-existence checks, handle owners for CreateFileA and FindFirstFile, and a stdio file wrapper, and they are spread across a prefs utility header and scan-local copies. The helpers should come from one shared platform layer, so the scan and prefs code stop duplicating them and closing rules stay consistent.

Today the scan-log file pulls IsExistingDirectory from "prefs/fileutil.h" and StdioFile from "scan/stdiofile.h". When the previous log is to be an empty scan, it creates the empty file with a raw std::fopen/std::fclose pair. In the listing code, local FindHandle and FileHandle classes wrap INVALID_HANDLE_VALUE checks with IsValid(). These are generic platform concerns living under prefs and scan. I'm moving them to shared platform headers: directories, files, handles and streams. The owners I'll use are KernelHandle, FindHandle and StdioFile, each with IsOpen(). For directories I'll use DirectoryExists. I prefer this to keeping the per-file classes, because the duplicates drift apart.

In UpdateScanLog I replace the fopen/fclose pair with a StdioFile opened with "w" that closes on scope exit. A failed open still just leaves no file, and the result is ignored as before. LogDirectoryExists keeps its rule that a bare name with no backslash counts as existing. Other callers of fileutil.h and stdiofile.h need their includes switched, probably including the tests. A test should pin down that an empty previous log is created as a zero-length file.